The width-templated SIMD helpers spell the vector types as `typename Simd<W>::F`, `typename Simd<W>::U` and so on, everywhere. Signatures get long and wrap over several lines, and the dependent-name noise hides what each function takes and returns. This holds for the core helpers (unit fractions, load/store, zip/unzip) and for the code that uses them: oscillator shapes, sine and remainder math, modulation helpers. I want these templates to read as compactly as a non-template would, with every type written the same short way across the files. Generated code and behaviour must not change.

Every template written over the lane width W names its vector types through the dependent member of `Simd<W>`. The types are F for floats, M for masks, U for unsigned and I for signed lanes, plus DH. That means `typename Simd<W>::F` in return types, parameters and locals. In `zipSimd` and `unzipSimd` the four parameters alone push the signature onto two lines. The same pattern repeats in the sine code, the oscillator shapes and the modulation helpers, such as `triangle`, `swing`, `readPair` and `loadFrames`. Some functions already work around it with a local `using L = Simd<W>` or `using F = typename Simd<W>::F`, so the ad-hoc fixes are inconsistent.

The fix I want is a set of alias templates next to the `Simd` specialisations, one per member type: SimdF, SimdM, SimdU, SimdI and SimdDH, each defined as `typename Simd<W>::X`. An alias template is transparent. `SimdF<W>` is the very same type as `typename Simd<W>::F`, so overloads, deduction and mangling stay as they are. I considered a macro or a base struct the helpers could inherit from. Free function templates can't inherit, and a macro is worse to read and debug, so aliases are the natural choice. `SimdF<1>` comes out as plain float, which I'll note in the comment so the scalar path stays obvious.

One edge case matters. A parameter of type `SimdF<W>` is still a non-deduced context, exactly like the `typename` form. Callers that pass W explicitly, as in `unitFractionOf<W>(phase)` and `remainderTwoPi<W>(x, unsure)`, keep working. Nothing that used to deduce W could have relied on these parameters, so no call sites change. I'll leave the local `using L = Simd<W>` in place where the body also calls static members like `L::splat` or `L::any`. There the struct itself is needed, not just a type. Where a local alias only names F or M, I'll rewrite it to the new alias for consistency.

The other files that spell out these types need the same mechanical rewrite. That covers the tie-test and sine helpers, the TriangleSaw, Pulse, Sine and PhaseMod shapes, and the delay-line helpers. Once signatures shrink, they should be reflowed to fit the line limit. A test doesn't need new behaviour to check. The existing width-1, width-4 and width-8 tests should still pass unchanged. A static_assert that `SimdF<1>` is float and `SimdF<4>` matches `Simd<4>::F` would pin down that the aliases are exact.